Composing a message with a very large plain-text body, around 10 MB, costs more memory and copying than it should. The body is converted to UTF-8, copied again while its line breaks are rewritten, and the serialized message buffer keeps reallocating as it grows. Peak memory should stay as close to the body's own size as practical. Any surrogate without its other half should come out as U+FFFD, including one at the very end of the body, and the rest of the text should be kept. Line breaks must still be normalized as today.

Right now `WithBreaks` calls `body.toUtf8()` to get a `QByteArray`, allocates a `GByteArray` of the same size, and walks the UTF-8 appending runs of text and writing `lineBreak` wherever it meets a CR LF, a lone CR or a lone LF. For a 10 MB body that means the QString, a full UTF-8 temporary, and a full GByteArray all live at once, and the temporary exists only to be copied. Then `Compose` writes the MIME object into a `g_mime_stream_mem_new()` stream that starts empty, so the wire copy is probably reallocated and moved several times as it grows.

I want to encode straight into the buffer GMime will own. `QStringEncoder::appendToBuffer` does that once I size the `GByteArray` with `requiredSpace(body.size())`. The encoder needs `Flag::Stateless`. By default it would hold back a trailing high surrogate, waiting for a second half that never arrives, and that character would silently vanish. Stateless, the lone surrogate is written as U+FFFD, matching what happens to a lone surrogate elsewhere in the text. I'd rather guarantee that than rely on whatever `toUtf8` happens to do.

Break rewriting has two halves. Folding every break to a single LF only shrinks the text, so I can do it in place with a write pointer `kept` that never passes the read pointer. I have to read `c` before writing, and skip the LF of a CR LF pair with a bounds check against `end`. While folding I count breaks. When `lineBreak` is "\n" I just trim the array to `length` and return it, so that path copies nothing. For CR LF the text grows. Doing it in place would mean shifting bytes backwards, so I allocate one exact-size `expanded` array of `length + breaks * (lineBreak.size() - 1)`, copy runs into it, and unref the first buffer. That is no fewer body-sized copies than before, because `expanded` takes the place of the UTF-8 temporary. I could have kept a single pass that expands directly, but then the no-expansion case gets no benefit.

For `Compose` I presize the memory stream with `g_mime_stream_mem_new_with_byte_array(g_byte_array_sized_new(sizeHint))`. The hint is `body.size() + body.size() / 32 + 16384`: room for CR LF breaks plus headers. `body.size()` counts UTF-16 units, not bytes, so the hint is only a hint. Non-ASCII text or base64 will outgrow it, and the array still grows as needed. Releasing `message` before the wire copy stays as it is.

Edge cases to keep in mind. An empty body makes `begin == end` and both loops do nothing. A lone CR at the very end must not read past `end`. Mixed breaks like CR CR LF give two breaks, not one. The `static_cast<guint>` on sizes assumes bodies stay under 4 GB, which is no worse than before.

The test helper that derives the expected text uses `fields.body.toUtf8()`. It needs its own conversion that maps an unpaired surrogate to U+FFFD and keeps real pairs, or its expectations won't match the new output. The base64 body test should gain a row with a lone low surrogate mid-text followed by a break, and a lone high surrogate as the final character. That row pins down that both become U+FFFD, the break becomes CR LF, and nothing after them is lost. The existing rows with CR, LF, CR LF and control characters keep covering the in-place folding.